Every atomic file replacement through WriteFileAtomic pays for flushing the data and the folder entry to disk. That cost is wasted on files we can regenerate or that do not need to survive a power loss. Callers should be able to ask for the atomic replace alone, without the disk sync, and still keep the all-or-nothing swap.

WriteFileAtomic creates a temp file beside the target and copies over the old file's permission bits when one exists. It writes the bytes, calls fsync on the descriptor, closes it and renames it over the path. After that it opens the folder and syncs it so the rename reaches the disk. Both syncs are unconditional. I want the caller to choose, so I am adding a durability argument. With Disk, behaviour stays as it is today. With Cache, both the file fsync and the folder sync are skipped, and the function returns true right after a successful rename. I prefer an explicit argument to a separate function because the temp-file, permission and cleanup logic stays in one place. A failed write, close or rename still unlinks the temp file in both modes.

The header declaration and the other callers need updating too, and I still need to check each caller to pick the right mode. The existing test table gets a durability column. It should pin down that a Cache write also replaces the contents whole and keeps the 0600 mode. Disk cases should keep covering a new file and an empty file, and no stray temp file should be left beside user.reg in either mode.